The Tavro Wi-Fi setting dialogs each hand-write the same copy of string members into their line edits and back, one assignment per field in each direction. This is repetitive and easy to get out of sync when a field is added. I want one shared, table-style way to exchange text members with their edits, so each dialog only states which member goes with which edit.

Today CTavro_WIFI_AP::UpdateData copies m_strApName, m_strApPassword, m_strSocketPort and m_strMacAddress from their QLineEdits when fromControls is set, and otherwise copies them back. It does this with four reads, an early return, then four writes. The two directions live in separate blocks, so a field added to one block can be missed in the other. That is the real hazard. CTavro_WiFi probably has the same shape for its own edits and still needs a look. The Tavro dialogs are moving onto a shared CTavroDialog base, but the exchange only needs a QString member and a QLineEdit, so I put it on CAirvaneDialog where any dialog can use it.

I use a small TextBinding pair of member pointer and edit, and a static ExchangeTexts that loops over an initializer_list. The direction branch sits inside the loop, so each pair is written once and both directions follow from that. A static helper is enough because it touches nothing on the dialog itself. Combo boxes and IP controls stay handled by hand, because their values are not plain text. The source file needs QLineEdit included, and the header only needs a forward declaration. A test should fill the members, exchange them to the controls, edit the controls, exchange back, and check each member matches its own edit. It should cover the disabled MAC edit too.